The unit test for building the register emulator's largest goods table asserts a wall-clock limit of under one second. Under a slow machine, a debug build or a loaded CI runner it can fail even though the code is correct. The speed target belongs in the benchmark. The test should check only that the table is built correctly.

The test times `RegisterEmulator(RegisterEmulator::MaxGoodsCount)` with a `QElapsedTimer` and fails when construction takes 1000 ms or more. It then checks only that record 21, past the demo list, gets a different name from record 1. Any timing assertion in a unit test depends on the machine it runs on, so it will flake sometimes. Raising the limit would only make it flake less often, and it would still be the wrong place to measure speed. The goods-table benchmark already times the "open" step, so I'm moving the under-1-second target into that benchmark's header comment with its other targets. I'm dropping the timer and the `QElapsedTimer` include from this test.

With the timer gone, the test needs to check more about correctness. Reading row `MaxGoodsCount`, field 1 of table 1 should give an answer that starts with `makeAnswer(NoError)`. That shows the last row really exists, so an off-by-one in the table size would fail the test. I'm keeping the name check for record 21 against record 1. I'm renaming the test to `buildsLargestGoodsTable`, and I'll add a comment that points to the benchmark for the speed target.